Our tests carry scattered hard-coded "this shouldn't hang" timeouts: 5000 here, 10000 there, 30000 elsewhere. Each was picked by hand. Some are tight enough to fail spuriously on a loaded or sanitizer build, and they disagree with each other. I want one shared hang cap for every such wait across the test suites. It should be tunable in a single place, so slow machines stop producing flaky failures.

In this file the fake daemon's Serve loop waits up to 5000 ms per read for the 8-byte request. When holdOpen is set, it then waits 10000 ms per read while draining the connection. The interposed send, when gSendAfterHangUp is set, polls for POLLRDHUP for up to 5000 ms before calling the real send. None of these numbers is an expected duration. Each is only a ceiling so a broken test does not block forever. That is exactly the kind of value that belongs to a shared hang cap. So I'll include the shared wait helper header and use pxtest::kHangCapMs in all three places.

The other suites get the same treatment. WaitForSubmissions, WaitForThreads and the future wait_for calls use the cap, in milliseconds or as a duration. Hand-rolled polling loops go through WaitUntil. I considered keeping per-site numbers and only raising them, but that leaves the drift in place. One constant makes the intent obvious.

The poll in the send hook deliberately waits for the peer to hang up. A larger cap only lengthens the worst case when something is already broken; the normal path is unchanged. The drain loop still ends as soon as recv returns 0 or less.

No new assertions are needed. The existing tests should still pass, just with a uniform ceiling.